The grace period a tied relay gives a command's group to end after SIGTERM, and then again after SIGKILL, is fixed when the program is built. Nobody can shorten or lengthen it on a given machine without rebuilding. Users want to set it when they run the relay, through the BRINDOCK_GRACE_MS environment variable, and the build's value should stay the default when the variable is unset.

Today this file defines BRINDOCK_TIED_GRACE_MS as 3000 unless the build overrides it, and turns it into a constexpr grace_ms. Three places use that value. end_group passes it to wait_until_gone after SIGTERM and again after SIGKILL, when /proc can be opened. keep_only_pipe passes it to end_command_group when the command runs in its own control group. Because the value is a compile-time constant, nothing at run time can change it. I'll read the value through grace_period_ms() from relay/settings.hpp and drop both the local constant and the macro default here. The default probably moves into the settings code.

The settings code, not this file, parses BRINDOCK_GRACE_MS. It keeps the build value when the input is bad or out of range, says so on stderr, and probably keeps these variables away from the command. The tests expect a range of 100 to 86400000 ms. I call the getter at each use instead of caching it in a static here, so the value comes from one place and this file needs no parsing of its own. A test should set BRINDOCK_GRACE_MS to 100 and run a command that ignores TERM. The relay should finish well before the build's grace would end, with an exit status of 128 + SIGKILL.